The benchmark environment has two problems. First, the selection it builds is apparently not the one the catalogue's statements use. Creating the request context installs that context as the variable source, and this happens after our selection has been set, so the benchmark measures against the wrong values. Second, the slow-statement trace only prints the time and the SQL. That is not enough to see why a statement is slow. The trace should show whether a statement scans without an index, and on request it should show the query plan.

Right now `Entorno` sets up `sel` and calls `CED::FijaFuenteVariables(&sel)`. It registers the optional profiling callback when QUELMIRA_BENCH_TRAZA is set. Only at the very end does it touch `DatSolic().Ganchos().informaGuardado`. Making `DatSolic()` probably constructs the context, and the context installs itself as the variable source when it is made. So that final touch undoes our `FijaFuenteVariables` call. The fix is to force the context into existence first. I move the `informaGuardado` assignment ahead of `FijaFuenteVariables`, so our selection is the last source set. I add a comment explaining why the order matters, because someone could easily move it back. I still need to check whether anything else in the constructor reaches `DatSolic()` later and reinstalls the context.

For the trace, the callback already receives the statement pointer. `sqlite3_stmt_status` with SQLITE_STMTSTATUS_FULLSCAN_STEP and SQLITE_STMTSTATUS_VM_STEP is cheap and tells me directly whether a full scan happened. I pass reset flag 0 so the counters are read without being reset. Those two numbers go on the existing line.

The plan is more expensive, so it is gated behind QUELMIRA_BENCH_PLAN and printed only for statements over the threshold. I prepare "EXPLAIN QUERY PLAN" plus the statement's SQL on the same connection, found through `sqlite3_db_handle`, and print column 3, the detail text. If the prepare fails, `e` stays null and `sqlite3_finalize(nullptr)` is harmless. One edge case needs care: stepping a new statement inside the profile callback must not recurse badly. The EXPLAIN statement will itself trigger the profile callback. Its time is probably below the threshold, but if it is not, it just prints its own line. A check should confirm that the catalogue queries see `sel.progr`/`sel.proy`.